Ending the process flushes only delayed preference writes, so files other clients have queued, such as log events logged just before the end, can be lost. That end should write everything clients still have queued, but not wait forever. Separately, checking for a launch switch scans the whole command line, including the program's own path, so an exact match on the path counts as a switch. The program path should not count, and only exact matches should.

Today `arguments()` returns the whole command line with the program path first. The logger's set-up and the `Zuvadu` constructor each run `std::find` over that whole vector, so the path can count as a switch, and the same search is written twice. I'll give `ProcessInfo` one query that skips the first entry and requires an exact match, and move both callers to it. That lets the logger's set-up drop its `<algorithm>` include, while the implementation gains one. A command line with only the program path has to answer false. The tests should pin down that "--home" matches, that "--ho" does not, and that a lone "-DAVDebugEnabled" as the path does not.

`Process::end` calls `Preferences::flushAll`, flushes stdout and stderr, then exits without unwinding. Anything another client has queued, such as the Zarezuve logger's events, is dropped. Rather than calling each client from `end`, I'll have it call `PendingWrites::writeAll` so clients register their own pending files. Queues may be stuck at the end, so the wait gets a fixed bound of 2 seconds, kept as a constant in the header. Preferences still have to be written this way, so I need to check that they register with `PendingWrites`. The comment on `end` has to say what is written now.